When a new download-and-play starts while a network file that had not finished downloading is still playing, the old file keeps going. The downloader has already ended that task, so the file never grows: playback reaches the end of its bytes, shows "正在缓冲...", starts over, and repeats forever. If the new address then fails, the failure can also go unreported, because the watch takes the old task's figures for the new one. A task that fails before its first byte but after announcing its length is not reported either. Fix all three: stop an unfinished network file when a new download starts, and report the new address's failure, once. A file that downloaded completely should keep playing until the new one starts.

Today `BeginDlAndPlay` sends the stop-all command and the new request, starts the watch timer, kills only the reopen wait, and marks the new task as awaited, remembering the current tag as stale. Nothing happens to what is playing. Sending the stop-all command means the old task ends. An unfinished file then reaches the end of what was written. The stall and buffering machinery waits for bytes that will never arrive, and playback starts over, in a loop that never ends.

I want one small private helper, `LeaveUnfinishedNetFile`, called from `BeginDlAndPlay` after both sends succeed. It kills both the buffering wait and the reopen wait and clears `m_nStallTicks`. If nothing suggests an unfinished file, it returns. That means `m_strPlayingNetFile` is empty and the play state is not "OnBuffering". Otherwise it empties `m_strPlayingNetFile` and calls `stopPlayback` if one is set. I check "OnBuffering" as well, because a player already waiting for bytes is exactly the stuck case. I don't stop playback unconditionally: a file that is whole can play on until the new one opens, and stopping it would only leave a gap. I also don't reuse `AbandonNetFile`, which ends in `ShowPlayState` and is geared to giving up on a request. Here I only need the player stopped and the waits cleared. The helper needs a declaration in the header next to `AbandonNetFile`.

The second problem is the failure report. The "ended before its first byte" branch requires `m_bAwaitingTask` and `m_app.m_nNetFileSize == 0`. So a refused address or an unwritable target that still announced a length slips through. So does a task the watch had already taken over. I'll compute `endedShort` (activity 0 and not complete) and `watched` (a non-empty watched tag equal to the current tag) once. Both the first-byte branch and the "ended short" branch will use them. The first-byte branch will test `m_nDownloadedBytes == 0` and a zero `lines[2]` instead of the net file size. It fires while awaiting, or for a watched task not yet marked broken. Setting `m_bDownloadBroken = watched` there makes sure it is said once and not repeated on every read.

The third problem is in `OnDlAndPlayTick`. Right after the request, before the downloader writes the new task's first report, the figures read are still the old task's. The tick can then treat the old tag as a new task and take it over. That probably clears the awaiting state, so the new task's failure is never told. While `m_bAwaitingTask` is set and `m_strTaskTag` equals a non-empty `m_strStaleTaskTag`, the tick should simply return. The earlier check for the already-accepted tag stays where it is.

Tests should cover three cases. In the first, an unfinished network file is playing when a download of a missing address starts. The player should be stopped exactly once, and the status should read "停止". The message "网络文件下载失败，请检查网络地址！" should appear. Over a simulated minute of stall and catch-up ticks there should be no resume, no reopen and no wait at the downloaded end. In the second, a whole file is not stopped by the new request. In the third, the existing first-byte test runs with a written figure and parts set, so the report no longer depends on the length being zero.